Index files are opened for writing, and reads of their nodes already come straight from the system's pages of the file. Every changed node still costs a write system call, though, and indexes are rewritten node by node. Writes to files opened this way should also go into those shared pages, so other programs see them at once just as they do after a write call. This must hold while another program writes, appends to or truncates the same file. A write into bytes that another program has cut off must not end the program.

Today a File that has had enableMappedReads called copies reads out of a shared read-only mapping through readMapped. That function checks the range against mapLength_. It counts misses in readsPastMap_ and calls remap once kReadsBeforeRemap misses have built up. If guardedCopy hits a page another program has cut off, it unmaps and returns false, and the ordinary read path then takes over. writeAt always goes through the write call. The index code calls enableMappedReads on a ReadWrite handle, so node reads avoid system calls but node writes do not.

I want an opt-in call, enableMappedWrites, that turns on mapped reads and also maps the file PROT_READ | PROT_WRITE. writeAt then tries the mapping first and falls back to the write loop whenever the range is not mapped or the copy faults. The range check and remap counting in readMapped belong to both directions, so I am pulling them out into a shared helper. mapBase_ loses its const.

I am not making writes go through the mapping whenever reads do. Once stores go into pages, the system dates the file when it first writes a changed page, not at each write call, and some callers may care about that date. So this has to be a separate choice, and the index file is the one caller I switch over, since nothing reads its date. If mmap with write access fails, for example because the handle is read-only, remap drops mappedWrites_ and maps read-only as before. enableMappedWrites unmaps straight away so the next access maps again with write access.

The edge cases come from other programs and the disk. If another program truncates the file, a store into a page past the new end raises SIGBUS. guardedCopy already catches that for reads and works just as well for stores. Its comment should say so, and it should also mention a page the disk has no room for. writeMapped unmaps on a fault and leaves the write call to extend the file or report the error. A write past mapLength_ never touches the mapping, so appends still go through the write call and grow the file. That means remap will keep seeing a larger size. On Linux I grow the mapping in place with mremap so pages already mapped stay mapped, and fall back to a full unmap and map if that fails. After a mapped write, cacheWrite must still run so the read cache agrees. The non-POSIX build needs an enableMappedWrites stub that returns false.

The existing test of mapped reads against a second open should run twice, once read-only and once writable. In the writable run, half the writes go through the mapped handle. Reads alternate between the mapped handle and the other one, so each program checks what the other wrote. After the other handle truncates the file, the test reads across the cut page and checks that readAt still returns 0. In the writable run it also writes 100 bytes one page further on, which the write call must turn into a file extension. The model then zero-fills up to that point and records those bytes.

The size check after each truncation stays in place. It confirms that once the reader has asked for the size, the mapped view agrees with the file's new end, including an end that the mapped handle's own write extended.